Playback ignores the session's synchronisation mode. While playing, every channel gets its next cached frame once per video-out period, whatever "by frames" or "by time" says. Channels in a mode drift apart, and media files do not play at the pace their stream times set. Stepping or replaying while paused also moves each channel on its own. The secondary channels should land on the frame that matches the primary. Playing and paused stepping should both honour the chosen mode, so that side-by-side comparison of channels stays frame-accurate.

Today the pacing thread runs a flat loop. `PacingDelay` sleeps a period derived from the speed slider, or 5 ms while streaming. Each playing channel then gets `DeliverChannelFrame` once per round. `config.nSyncMode` never enters that decision. While paused, `ReplayStep(start, step)` walks each channel's stored slots independently. So the root cause is simple: there is no notion of channels being held together, and a media file's frame timestamps are never consulted.

I want pacing to carry its own state across rounds, so I am giving the engine a pacer structure owned by the pacing thread alone. It holds the mode, whether the session streams, and the video-out period in 100-ns units. It also holds the slider's period multiple, the leader channel, and a per-channel record. That record says whether the channel is playing, in step, timed (a media-graph source that is not a device) or live. It also keeps an own-pace anchor of wall time against stream time, the last frame number shown in step, and the by-time offset. For the by-frames mode it keeps a next round time, and for by-time a play clock that starts once every in-step channel has its first frame. `InitPacer` fills this from the session start. The delivery logic splits into per-mode functions, with `PlayRound` choosing between them and `ShowNext` as the single place a frame is taken and marked shown.

Deciding whether a round may go ahead means looking at the frame each channel would show next without consuming it. Today `ChannelCacheShown` only answers yes or no. So I am adding `PeekChannelFrame`, which reads the k-th unshown frame under the hand-off lock. It returns -1 when the channel has no scene storage. By-time needs more than k = 0: it has to find the latest frame whose stream time is not after the clock.

By frames has a trap: a channel whose source has finished would stall every other channel forever. I am adding `bSourceEnded` to the channel state for that. `ProcessThreadProc` sets it when the process ends, and `RunSession` clears it with the other counters. A channel that has ended, or that waits at its frame limit, then holds back nobody. Other edge cases are a media file whose stream time leaps far from the last one, which should restart its own clock, and a sound-only file with its one-pixel frame. The latter and live devices always run on their own pace, since holding them in step makes no sense.

For paused stepping in step, the primary steps as before, and the others should show their stored slot matching the primary's frame. That is by frame number for by-frames and by stream time for by-time. Rather than copy `ReplayTo`'s locking, I am writing `ReplayToBest`, which scores every stored slot with a caller-supplied function and shows the best. `kNotEligible`, defined as INT64_MIN, rules a slot out, and if none qualifies it returns true without showing anything. The common tail of fault report, counter update and owner notification moves into `ReplayShown`, taking `m_Channel[channel]` directly. `ReplayRound` replaces `ReplayStep`. The new members need `<functional>` in the header.

Tests should pin down several things. A by-frames round waits until every in-step channel has the next index, but not for an ended channel. By-time shows the latest frame not after the clock, and the clock does not run while paused. A timed channel on its own pace waits for its stream time. Stepping in step moves a secondary to the matching slot and leaves it unchanged when its buffer lacks one. A restarted session clears `bSourceEnded`.